The CSV benchmark reports a separate "of which reading the file" time for the import. That number is no longer meaningful. Reading, converting and putting items in the tree now overlap across threads, so timing the file-reading call alone does not isolate a stage that can be tuned. The benchmark should report one import time that covers the whole undoable step, and its header comment should say what that step includes. Then the ratio against Python's csv parse stays the single figure people compare.

Right now the benchmark restarts its timer, calls `ReadImportFile`, and stores the elapsed time in `readBest`. It then calls `ApplyImportRows` and prints the read time as a sub-line under the import result. The import is pipelined, though. A background reader prepares batches, and it also makes the items for a share of them, which is now two in three batches instead of every other one. The caller's thread makes the remaining items and puts all of them in the tree. So whatever is measured around `ReadImportFile` alone probably does not correspond to a clean "reading" stage. Printing it as "of which reading the file" suggests a breakdown the code no longer has.

I am dropping `readBest` entirely rather than trying to time each thread's share. Per-thread timings would need hooks into the prepared-rows machinery, and the benchmark only needs to judge the user-visible step against the Python baseline. The read call goes back inline into the same failure check with `ApplyImportRows`. If either one fails, the existing error path still runs. The import timer still covers reading and applying, as the unchanged `importBest` handling after the apply should confirm. I'll also reword the header comment so "one undoable step" clearly includes reading, converting and putting the items in the tree.

The export, undo and Python baseline lines stay as they are, and so do their targets. Nothing else depends on `readBest`. There is nothing to pin down with a test because the benchmark never fails on a slow machine. The check is that it still builds, prints one import line with its ratio, and still reports an import failure as before.